When two stop losses on a runner fire while the client already knows its session has ended, the closing logic spins. It keeps passing the closes again at once, never waiting out the once-a-second retry pace. The wanted behaviour: with no session, the closes wait for the login without placing or spinning, and the login then places both stop bets.

In closingBetsDue, the pace for retrying a failed stop bet hangs entirely on lastStopBetLocked(*original). If that finds a failed order, its betPlacedMs gates the retry against kCloseRetryMs. The trouble is that any placement on the runner prunes failed pre-orders. With two stops, each stop's bet fails unsent and passes the closes again straight away, and the other stop's placement prunes the failed bet. On the next pass, last is null, so retry is false and nothing holds the pace. The result is an endless loop with no session. I can't rely on the order object surviving, so I'll record when each fired stop last filed a stop bet. That goes in a map keyed by the original's bet id, under runnerLock, and is written right after addPreOrder.

A pruned bet then counts as a retry. I detect it as no last order but an entry in the map, and take its sent time from that entry. The red "could not place" log stays tied to a real last order, since closeFailureTold lives on it, so pruning won't repeat or invent the message. Whether the map needs clearing once a stop's position closes, and whether the retryAfterLogin path still bypasses the pace after login, still needs a look. The test should arm two stops, end the session, and fire the price. The runner should go idle with zero placements, and after login both lay stops should reach the fake.